Tests that read label text depend directly on how a label stores its caption and wrapped lines. When a text comparison fails, the output is hard to read. Test assertions on captions and lines should produce readable failure messages and survive changes to the label's text storage.

In the font book cache test, every label's caption and lines are appended straight into the collected texts, so the test depends on caption being a QString and lines a QStringList. The line-breaking test does the same when it compares detail::breakCaption against a QStringList. That probably stops compiling, or loses readable failure output, if the label's text types change. Gtest also needs a printer to show QString values legibly, and I don't think the test sources have one yet.

I'll add one shared test support header that teaches gtest to print QString and offers small conversions, qText for a single caption and qLines for a list of lines, each giving back Qt string types. The tests go through these instead of the raw fields. That beats converting inline in each test, because each conversion lives in one place. Other tests that touch caption or lines directly still need a look. The existing expectations, such as the "Totale spese correnti " and "nette" wrap, should pass unchanged after conversion.